Planar 10-bit (and other deep) 4:2:2 sources are handed to swscale whenever the working format is RGB or the source is full range. Converting them to RGB should follow Rec.709 with co-sited chroma, giving odd pixels the mean of neighbouring chroma. A round trip back to 10-bit 4:2:2 should stay within one code.

Today `ToWorking` keeps a planar 4:2:2 source as its exchange format only when the working format is YCbCr and the source is not full range. Otherwise it converts through swscale to a packed 8-bit format, `AV_PIX_FMT_RGBA64` or `AV_PIX_FMT_YUV422P16`, which leaves chroma siting and interpolation out of our control. I will keep any planar 4:2:2 source as it arrives unless the working format takes a packed 8-bit exchange, and do the matrix and chroma work in shared loops. So the pair-order and store helpers move out of the converter file into a common YCbCr loops header.

Each converter then needs `levels_`, the code levels of its exchange frame: bits with a floor of 8, full or video range. Full range follows `fromFull` when the source is used directly. Each converter also gets a float `scratch_` row buffer. Both converters run one per thread, so holding these as members is fine. The last odd pixel has no next pair and falls back to its own chroma.

A test should build a 16×2 10-bit ramp in which luma and chroma differ on every pair. It should check the RGB48 output against Rec.709 within 3 codes out of 65535, and a round trip back to 10-bit within 1 code.